When a request with command code 2 is not dispatched, the manager deletes the named upload from whatever folder the request gives. Uploads should only be deleted from the agent's accepted upload folders. A file with other hard links should also be left alone.

In QMA_ManagerProcIF, code 2 with a non-empty ReqFileName leads to a call to act_on_upload with kDelete on table->ReqDirectory. That function only refuses links and non-regular files. The folder itself can be any folder the request names, so the agent deletes a file of the client's choosing. The dispatch refusal path and the repository's delete_upload make the same call and need the same fix. I am routing all of them through one request-level entry, act_on_request_upload, rather than repeating a folder check at each caller. That entry first checks the folder against upload_folders(), giving EACCES and touching nothing if it fails. It also refuses files with more than one hard link, giving EMLINK.

The existing error log stays as it is and reports the returned errno, so a refused folder is logged rather than ignored. Tests should cover these cases:
- An upload in state_dir()/upload, or in a folder listed in QMA_UPLOAD_FOLDERS, is deleted.
- A file in any folder not at or below one of these survives, with errno EACCES.
- A file with two hard links survives, with errno EMLINK.